The program's main window, its notification-area icon with the right-click menu, and the About box still run on a message-and-handle wrapper layer shaped like a Windows API: numeric messages, timer ids, a tray icon record, and menu and dialog templates kept as data. The rest of the program already uses Qt. The shell should be ordinary Qt widgets, so that it works properly on Linux desktops and can be driven directly from benchmarks and tests. Users should notice nothing different: the same tray behaviour, tooltip, menu, About box, close behaviour and remembered countdown choice.

Today the shell is a window procedure. MSG_CREATE adds the tray icon, or starts TIMER_TRAY_RETRY if that fails, and sets the one-second and quarter-hour timers. MSG_SIZE places the diagram pane at DIAGRAM_PANE_WIDTH and gives the info pane whatever width is left. MSG_CLOSE destroys the window when there is no tray and hides it otherwise. MSG_DESTROY removes the icon and posts quit. Tray clicks come in through appMessage. A left click shows the window. A right click builds a popup menu from an array and dispatches About, the next-approach toggle, or Exit. The About box is a DialogTemplate measured in dialog units, and aboutDialogProc closes it only on COMMAND_OK. All state is file-scope globals. None of this fits a Qt program, and the benchmark already has to fake paints and timer ticks with sendMessage.

I am turning this into a single QWidget class that owns its panes, its timers, a QSystemTrayIcon, a QMenu, and a retry QTimer. The state becomes members. The menu becomes QActions, with a checkable action for "Count down to the next approach" whose toggled signal saves the choice through QSettings and refreshes the state, the info pane and the tip. Loading the choice at start-up becomes a small free function that reads the same key. I prefer this to keeping a thin compatibility layer over Qt. That layer would keep numeric messages alive only to translate them straight back, and the benchmark would still be talking to handles.

The About box becomes a QDialog subclass. It is still modal and still closes only through OK. Escape goes through reject, and the close box through closeEvent, so I override both to do nothing. To keep the old proportions, I convert the template's dialog units from the font metrics: a quarter of the average character width and an eighth of the line height. Labels get extra width so a wider font does not clip them. The box is centred on the primary screen's work area.

Several edge cases need care. If About is chosen while the box is already open, that box should come forward rather than a second one opening, so I track it with a QPointer. Exit can be picked from the tray while the box's exec loop is running. That is why the Exit action connects queued and exitProgram calls done(0) on the box before it hides the icon and the window and calls QCoreApplication::exit. On the retry timeout, the window is shown only if the retry timer is still active. The first attempt happens inside the constructor, before the timer starts. The old code set MSG_SIZE's info pane to a negative width below 440. Qt geometry should not be negative, so I clamp it with std::max to zero, which still leaves no visible area. The caller passes an outer rectangle that includes the frame, but Qt places the client area. After the first show, with a short delay so the window manager has decorated it, I subtract the frame size and move the window once. Later showings leave the window wherever the user put it.

Other things have to change along with this. A header declares the class and the constants, including a 2 s retry period and 30 attempts. The tray retry switches from re-adding an icon record to asking QSystemTrayIcon::isSystemTrayAvailable. The benchmark builds the window directly and calls repaint on the panes through accessors. The diagram and info panes move to their own directory as widgets. Whatever used to call registerMainWindowClass and createMainWindow probably needs to switch to constructing the window and calling the load function, and that still needs a look.

Tests on the offscreen platform should check several things. Closing hides the window while a tray exists and ends the program when there is none. The About box survives Escape and a close request but closes on OK. A second About request reuses the open box. The tooltip reads "Quellmark Orvanta 2003", or carries the UTC date when counting to the next approach. Toggling the choice writes NEXT_APPROACH_SETTING. Resizing below 440 gives the info pane zero width. The panes stay hidden until the first resize.